The spreadsheet book class and its header still carry an old component-style name (TF1Book, in f1book.h), which says nothing about what the class is. The class should be called Workbook, with a matching header and a matching name for its view class. Every caller, including the tests, needs to use the new name.

The pixel tests each keep their own copy of the "count dark pixels in a rectangle" routine, and each copy uses a different darkness cutoff. They should share one routine. Every existing assertion must keep passing with the same cutoffs.

The cell painter test builds a `TF1Book` in its fixture and paints ranges through `CellPainter`. `Paint` takes a `const TF1Book&`. The file includes `sheet/f1book.h`. It also defines its own `DarkPixels`, which walks the rectangle from `top()` to `bottom()` and from `left()` to `right()` inclusive. It counts pixels whose `qGray` is below 128. The grid screenshot test has an almost identical routine built on an `IsDark` predicate with a cutoff of 110. Only the cutoff differs, and no other pixel test can reuse either copy without writing a third one.

The rename is mechanical here. `CellPainter`'s constructor and its `book_` member now take `const Workbook&`. `ApplyBorderPattern`, the shift helpers, `ComposeReferenceFormula`, the page layout code and the copy/paste members all move to the new name too. So this test has to include `sheet/workbook.h`, declare `Workbook book;` in the fixture, and give `Paint` a `const Workbook&` parameter. Nothing else in the test body touches the type directly. Apart from the new counting-helper name, the calls to `book.setFormat`, `book.formattedText` and `CellPainter(book, 1, options)` stay as they are.

For the pixel counting, I'm moving the loop into a shared test header, `output_checks.h`, as `test::DarkPixels(image, area, threshold)`. The cutoff becomes a parameter because the two callers really do need different values. The painter test looks for any anti-aliased glyph ink at 128. The screenshot test counts border line thickness, where a looser cutoff would let grey anti-aliased edges inflate "thin" into "medium".

I considered calling `test::DarkPixels(..., 128)` directly at every assertion, but that scatters the magic number through ten lines. Instead each file keeps a one-line wrapper that fixes its cutoff and names what it measures. That gives `InkPixels` here and `BorderPixels` in the screenshot test. The wrapper can't keep the old name `DarkPixels`, because the unqualified name would then be confusing next to the shared one.

The main risk is behavioural drift. The shared routine has to keep the same inclusive bounds and the same strict "less than" comparison. Otherwise exact-count assertions break: `EXPECT_EQ(darkAcross(heading), 1)` and the hidden-zero `EXPECT_EQ(..., 0)` in the screenshot test, and the `EXPECT_EQ(..., 0)` checks here for the number cell B2 and the unowned B1/B2 line. Some rectangles here reach close to the image edge, such as `QRect(20, 0, 100, 20)` on the 400×200 image. The shared version needs to index the same pixels rather than clip or pad differently. The cutoff is passed from each file's wrapper, so each file should keep its value: 128 here, 110 in the screenshot test. I'll check the shared header against the old loop before relying on it.

No new test is needed. Every existing assertion is the specification. Zero values are blank only when hidden. Long text spills only into empty neighbours. Hashes and fill colours are correct. Hidden columns take no space. Neighbour borders are drawn on range edges. The screenshot's thin-versus-medium border counts must also hold. If all of these pass unchanged after swapping to the wrappers and the renamed type, both the rename and the extraction preserved behaviour. The timing test for one screen of numbers only needs the new type name to compile.